The montage flow tests still reach a part's title and picture through the main window's per-part helpers for looking up a part by index. The screen code is moving to a grouped view of the four face parts, and other test files and the face-selection code are already going through it. These tests need to follow so the whole suite uses one way to find a part's title and picture, and the old helpers can be retired.

In the montage tests, load clicks a part's title by index, and drag, placeAll and unreadablePiece fetch a part's PictureBox by index. All of this goes through MainWindowWidgets::partTitle(k) and partImage(k). FaceSelection is being changed to take a narrower widgets struct whose parts member offers title(k) and picture(k). The game and automatic-outline flow tests are switching to w.parts().title(k) and w.parts().picture(k). Since the other callers are switching too, the index-based helpers on MainWindowWidgets probably go away, or are meant to, so this file has to stop using them.

I am only swapping the accessor path at each call site and leaving the test logic alone. The special cases stay as they are: index 5 still maps to outlineTitle in load and to facePicture in unreadablePiece, and only indices 1 to 4 go through parts(). I am not adding a local helper that wraps the old name, because that would keep two spellings alive in the suite. No new test is needed. These montage tests should behave exactly as before, since the same widget is reached for each index. The thing to confirm is that parts() returns the same title and picture objects the old helpers did, for k from 1 to 4, which these tests check indirectly through the clicks and drags.